The HEIF decoder tests do not pin down how 10- and 12-bit pictures become 8-bit. A decoder that simply drops the low bits passes them as easily as one that rounds to the nearest value, so a regression to truncation would go unnoticed. The test for pictures cut short has a similar gap. It only checks that the uncoded rows come out grey, which an all-grey output also passes, and it checks nothing at all unless libde265 is built to start pictures at neutral grey. I want tests that demand correct rounding and prove the coded part of a cut picture is really decoded.

The deep fixtures are currently covered only by the existing test that deep and monochrome streams become eight bit. That test does not check the value each sample rounds to. The comments on the fixtures say deep-10bit.heic and deep-12bit.heic are coded losslessly from a deep() function in the fixture script. So the decoded high-depth samples are exactly that function, and I can compute the expected 8-bit output for every sample rather than settle for a tolerance.

For that I reimplement deep() in the test as a small helper taking depth, plane, x and y. It uses multipliers 23 and 37 at 10 bits and 93 and 151 at 12 bits. Luma starts at 7, Cb at a third of the range, and Cr counts down from the top with 3·b on y. The result is wrapped into [0, 2^depth). The expected value is (v + half) >> shift, with shift = depth − 8, capped with std::min at 255, so I need <algorithm>. The cap matters: a 10-bit 1022 or 1023 rounds to 256 and has to clamp. Any change to deep() in the script has to be matched here, which is the price of exact checking.

An exact-match test is only worth something if truncation would actually fail it. So I also count the samples where the rounded value differs from v >> shift, and require that count to be more than a quarter of the plane. That guards against a fixture change that makes the two methods agree almost everywhere. I check Y at 50 × 30 and Cb and Cr at 25 × 15, after asserting 4:2:0 and the bounds. Each plane gets its own SCOPED_TRACE so a failure names the file and the plane. Whether the decoder itself already rounds half up still needs a look. If it truncates, it has to change along with this test.

In pictureCutShortDecodes, the whole check sits under DE265_NEUTRAL_PICTURES. It counts non-128 samples in luma rows 16 to 63 and chroma rows 8 to 31, summed over all planes. On a stock libde265 the test only checks that decoding succeeds and yields 4:2:0. Even with the flag, a decoder that gave up and left everything grey would pass. The cut pictures code only the first row of 16 × 16 blocks. That gives a band of a quarter of the plane height: 16 luma rows, or 8 chroma rows at 4:2:0. The band holds noise, which is rarely exactly 128.

I restructure the test as a loop over the three planes, with origin and size per plane, where the chroma offset is half the tile offset. It counts grey samples inside the band and non-grey samples below it. The band check, fewer than band·size/16 grey samples, runs on every build. I use a threshold rather than exact values because the noise is lossily coded and its exact samples are not known to the test. The below-band check stays exactly zero but remains under DE265_NEUTRAL_PICTURES, since other builds leave whatever the heap held there.

The tests then pin down three things. Deep samples match the rounded-half-up, capped formula everywhere, and the fixtures really tell rounding from truncation. In both cut-single.heic and the cut tile of cut-grid.heic, each plane's coded band is mostly non-grey on any build. The grey region below the band stays checked on neutral builds, now per plane rather than summed. The comment above the cut test gains a sentence about the band's noise to explain the new check.